The image-layout test for packed device records never checks the port's four-byte `lastFour` field, which sits right after the cloud password. A wrong offset or size there would go unnoticed. The test should cover it so every decoded port field is checked.

The `ImageFormsShareTheirLayout` test builds a raw image, writes known values at fixed offsets from the port base `p`, decodes it into a `DeviceTable`, and compares fields. It already places the cloud ID at `p + 809 - 20` (that is, `p + 789`) and the eight-character password "cloudpw1" at `p + 809`. So the next byte after the password is `p + 817`. Nothing is written there today, and `ports[0].lastFour` is never compared. A decode that read `lastFour` from the wrong place, or left it zeroed, would still pass.

I will extend this test rather than write a new one, because the fixture already lays out the whole port record. I'll write "4321" at `p + 817`, using the same `putText` helper as the other fields. Then I'll compare `r.ports[0].lastFour` against the array `'4','3','2','1'`. Comparing the whole `std::array<std::uint8_t, 4>` pins each byte and their order, and it avoids `textOf`, since the field probably has no terminator. Four distinct digits make a reversed or shifted read fail clearly. I still need to confirm that `p + 817` matches where the record definition puts `lastFour`.